The printable calculation sheet is still put together from what the window's widgets display: line-edit texts, list-box lines and grid contents, all held as Qt strings in one flat structure. The same inputs, results, report and worked solution therefore get gathered twice, once by the window and once for printing, and the two can drift apart. The sheet's content should come from the calculation form's own data, so export no longer depends on widget state. The sheet-export benchmark must keep building its six-load sheet with the same content so its timings stay comparable.

Today the benchmark's sixLoads builds a flat TBlattInhalt. It sets Titel, Datum, the Eingaben pairs, an Eingabetabelle and an Ausgabetabelle as QStringList rows with row names from QString::arg, ten Berichtszeilen, a Leitungsbild callback that just draws a rectangle, and the Fusszeile. exportSheet then writes that sheet into a QBuffer in the timing loop. The window's blattInhalt fills the same flat structure by reading Edit_U, the radio group, the grids and ListBox1 one by one. That is the duplication I want gone.

The window is switching to a Berechnungsblatt built from *Formular, a file name and the two combo-box texts. That sheet holds std::string data and lives as Blatt inside a wrapper, which keeps only the Qt-bound parts: Datum, the Leitungsbild callback and Fusszeile. The renderer's Tabelle and Hinweis now take std::string, so the benchmark has to follow the new shape. Title, inputs and both tables go into inhalt.Blatt. The rows become std::vector entries whose name comes from std::to_string(row) + ". Leitung". The report lines become Bericht entries, each a text with a bool that I set to false; that flag probably marks warning lines. I could keep converting QStrings in the benchmark, but the new fields are plain std::string, and matching them directly is simplest.

The content must stay the same: five inputs, the same header rows, six load rows with identical values, and ten copies of the same report line. Otherwise a shift in the export benchmark would reflect different input rather than the renderer. The literals with umlauts, the degree sign and the superscript two are now std::string, so they rely on the source being UTF-8 and on the renderer's QString::fromStdString conversion. I still need to check that the file is saved that way. Datum, Leitungsbild and Fusszeile remain on the outer struct unchanged, and exportSheet only needs its local type renamed.

The sheet tests carry the behavioural checks: Aufgabe_1 fits on one page, forty worked-solution steps spill onto a second page, and an unrun form reports "Noch nicht berechnet." For the benchmark it is enough that it compiles against the new type and still exports the same six-load sheet.